When the search line's length bound falls between the two halves of a surrogate pair, undo and redo can still bring back a lone half. For example, the line holds 1,999 units and a paste or an input method adds 😀. Redo can also leave the cursor past the end, so the next paste pads the text with spaces beyond the bound. And when a click ends an input-method composition, the text's runs lose their font families, so emoji stop being drawn in colour. The line should never show a broken character, never exceed its bound, and keep drawing its runs correctly after such a click.

Today `SearchEdit::mendCut` runs on `inputRejected`. It checks whether the character before the cursor is a high surrogate and the text differs from `fLastText`. If so, it undoes the edit and re-inserts what the edit brought up to, but not including, the half. That works when something besides the half survived the cut. When only the half survived, for instance one emoji pasted onto 1,999 units, the re-insert is an empty string. An empty insert adds no undo step; it only triggers a layout. Qt's redo stack still holds the step with the half, so Ctrl+Shift+Z puts the lone high surrogate back. The test then expects the line to stay at `before` after undo, without a lone surrogate.

The first fix is in `mendCut` itself. It should skip the insert when there is neither a selection nor anything between start and end. The surrogate check should also become stricter: a high surrogate before the cursor counts only if no low surrogate follows it, and the cursor must lie within the text. A small `isHalfBefore` helper covers that. Skipping the insert does not remove the redo step, though. For that I need a hook on cursor moves Qt makes by itself. A redo that lands the cursor just after a lone half can be answered with one more `undo()`, which goes back to the clean text.

The same hook covers the second problem. After a certain sequence, Qt's redo can leave the cursor beyond `text().size()`. The test's sequence is typing "zzzz" after 1,726 'x's, pasting "abc", undoing twice and redoing. The next insert then pads with spaces and overshoots the bound. So when `cursorPositionChanged` reports a position past the end, I clamp it to the end and stop. The test pastes 300 emoji after redoing, through both the key chord and the context-menu action. It expects exactly 135 to fit, which fills the line to 2,000 units, and expects undo to return to the typed text.

The third branch handles compositions. Qt ends a composition when the user clicks outside it, and it drops the text's formats as it does so. The input method may send no event at all, so nothing in the input-method path hears about it. A click always moves the cursor, so the cursor hook is the natural place to react. I clear `fComposition` and resend the formats when four conditions hold: a preedit is recorded, its text matches the current text, we are not inside our own input-method handling, and we are not sending formats ourselves. The two guard flags keep the hook from firing while we update things ourselves. I prefer this to overriding the mouse press, since it also catches any other move Qt makes after ending a composition. That last point is worth a look.

The header gains the `mendCursor` declaration, and the constructor connects it to `cursorPositionChanged`. A benchmark case puts letters in front of the random text so the bound splits a pair, to make sure the mending costs no more than the plain 10,000-point paste.

For tests, I pin down four edits: pasting one emoji, an input method committing one emoji, pasting two emoji that partly fit, and pasting over a selection. Each should emit `filled` once, survive redo, and undo to the exact text before the edit with no lone half. A further test composes "zi" at the end and between the two Chinese characters of a text mixing an emoji and Chinese characters, then clicks left and right. It checks the cursor position, which goes as far past the text as the composition reached, and that the text is intact. It also checks that the grab still shows yellow when a colour emoji font exists. Finally, the grab must equal one taken after reapplying the same formats. To share code, the yellow check and the steady-cursor guard move to file scope.